The "Configure video device" button in the video settings dialog needs to let the user adjust the capture device's own controls, such as saturation or sharpness. Each control the device reports should appear with its range and current value. Any change should go to the device right away, with no separate apply step, so the user sees the effect live. When the device rejects a value, the user should be told which control and value were refused instead of the change failing silently. This matters because real capture cards expose controls the fixed settings don't cover.

The test fake for the capture controls returns an empty list from Properties() and rejects every SetProperty call. So nothing in the tests exercises a device that actually has properties. I want the fake to hold a configurable list of DeviceProperty entries. It should also record each "name=value" it receives in order and refuse one specific name, Sharpness, so a refusal path exists. Where the dialog code lives and how the ConfigureVideo button is wired today still needs a look. The test only assumes a button with that object name that opens a modal properties dialog.

The properties dialog should be a real QDialog named DevicePropertiesDialog. It gets one QSlider per property, named after the property and initialised from its current value, with range and step taken from the property's limits. It also gets a QLabel named PropertyStatus. Each slider's valueChanged goes straight to SetProperty. A false result writes "The device refused <name> = <value>." into the status label. An apply button would be the other obvious option, but that hides which value failed and delays feedback. Going per change keeps the refusal message tied to one control. Because the dialog runs modally from a click, the test has to drive it from a zero-delay timer. It finds the dialog among the visible top-level widgets, and that is why the object name matters.

For edge cases, I expect the status text to keep the last refusal even after a later accepted change, or to clear it. I should settle that deliberately; the test only sets Saturation then Sharpness, so either holds there. Sliders must be set up before their signals are connected. Otherwise initialising Saturation to 70 would send a spurious SetProperty and break the exact order of recorded calls. A device with no properties should still open a usable dialog.

The test should check several things: the dialog appears; Saturation starts at 70; moving both sliders sends exactly "Saturation=90" and "Sharpness=3" in that order; and the status reads the refusal for Sharpness. It also saves a screenshot of the dialog, and the new QApplication, QDialog and QTimer includes support finding it, driving it from a timer and accepting it.